When files are grouped by name, by size, or by name and size, the group headings and the status bar still state a reclaimable space, as in "Size: 0 (2 files, 0 bytes reclaimable)" or "19 bytes reclaimable". Files in those groups have not been shown to hold the same bytes, so the figure is a guess presented as a fact. Only groups found by content should claim space. The other groups should say the space is not verified and point the user to finding by content. "0 bytes" is still fine once no group is left.

Today `updateStatusText2` always sums `totalReclaimable(grid_)`, aside when the grid is large, and shows `reclaimableText` of the result. `groupHeading` likewise appends "N bytes reclaimable" to every group heading, whatever the grouping. That works for content groups, whose files share a digest. For name or size groups it is misleading: two files of equal size, or the same name, are candidates, not copies. The cause is that neither the heading nor the status text asks how the grid was grouped.

My plan is a predicate, `groupedByContent(grid)`, that the heading and the status field both consult. Headings in other modes end with "(N files, not verified)". The status field reads "Space not verified: find by content to know it", kept in one constant so that the core and the window tests match on the same text. One edge case is an empty grid, for instance after every copy is deleted by name. There the space is known to be nothing, so "0 bytes reclaimable" is true and should stay, along with the "; 1 group lost every copy" suffix after a deletion. I also skip the sum when the space won't be shown, which saves the aside run on large name or size grids. I prefer this to computing a number and hiding it in the view, because then the texts stay the single place the claim is made.

The keep-one helpers also lean on the same assumption. In a non-content grouping they should tick only files proven to be copies. So `keepOneInEachGroup` moves into the finder: by content, the digests are the proof; otherwise a byte-compare verifier runs, with events pumped and Cancel honoured. The existing test showing c/x.txt no longer listed reflects its other size, not this.

In the tests, existing heading and status expectations in the size and name-and-size cases change to "not verified", and the window tests update the same way, including the hard-link heading. A new test should go through all four modes on one small tree. It should check the heading suffix and the status for each mode, with only ByContent claiming "4 bytes reclaimable". Then it should delete every copy found by name and confirm the status returns to "0 bytes reclaimable; 1 group lost every copy".